The download folder check's summary line says whether there is a file store and how many files it holds. It does not say whether that store can actually install the current version, or what an install costs. Staff reading the check cannot tell if a player with an empty game folder could get the game from the store, or how much they would download and need on disk. The summary should say this when a store exists. If stored files are missing, it should say the current version cannot be installed and how many of its files are absent. Otherwise it should give the file count, the bytes fetched and the bytes on disk.

Today summarizeDownloadFolder counts the entries in the store folder and stores the number in storedFiles. It uses -1, or at least something below zero, when there is no store. summaryText then writes either "no file store" or "file store of N files that mends and installs every version". That wording claims the store installs every version, but nothing checks the claim at summary time. The full content check is checkStore, which inflates every stored file that the listed versions need. That is too heavy for a one-line summary, and it does not report sizes anyway.

I want a lighter measure in the store code: installSize(downloadFolder, version). It finds the version in the CRC list and reads that version's CRC file. For each entry it maps the entry to its stored file name and checks that the stored file exists, is a regular file and is not a symlink. It counts the files that are missing. For every present file it adds the entry's size to gameBytes. It adds the stored file's size to fetchBytes only once per distinct stored name, because several game files can share one content and an install fetches that content once. If the version is not listed, or its CRC file is missing or unreadable, it returns nothing rather than a misleading zero. It only looks at file sizes and never reads content, so it stays cheap.

In summarizeDownloadFolder I need the current version. I get it from the last record of the version file, parsed with VersionRecord::parse. I only compute the install size when there is a store (storedFiles >= 0) and the version file exists. I should also handle a version file with no records. FolderSummary gains an optional install field, which means its header has to include the store header.

In summaryText I add a parenthetical after the store clause. When files are missing it says the current version cannot be installed and gives the missing and total counts. Otherwise it gives the file count and the two sizes. I format the sizes with QLocale::c().formattedDataSize and one decimal, so the output does not depend on the machine's locale and tests can match it.

While I am in this file, ListRecord duplicates every field of CrcListRecord under shorter names and copies them one by one. Deriving ListRecord from CrcListRecord and adding only the line number removes that copying. The cost is renaming the uses of next and recorded to nextVersion and recordedVersion in checkChains and checkDownloadFolder. Those are mechanical renames and should not change behaviour.

For tests, a store-level test should release a small game where some files share content. It should assert the file count, zero missing, the total game bytes, and a fetchBytes equal to the sum of the stored file sizes, which proves shared content is counted once. It should check that an unknown version gives nothing, and that deleting one stored file makes missing at least one. The command-line table test for a signed release should also check that the output contains "(an install of the current version 2.6 fetches ", so staff can be seen to get this line.